The settings store still depends on the GUI library just to handle colours: it keeps, reads and writes them as the toolkit's colour class. The store and the code that reads and edits slot settings should work without that library. They should hold a colour the way the mouse does, as plain opaque red, green and blue bytes. Files must stay fully compatible. A colour the store writes has to be byte for byte what the toolkit's settings class writes for the same colour, and colours in existing files of either origin must still read back.

Today `colorToText` takes a `QColor`. It turns a valid colour into RGB and streams the type id 67 and the colour through a `QDataStream` at `Qt_4_0`, then wraps the bytes in "@Variant(" and ")". Streaming a `QColor` needs the GUI library's operator, and that is one reason the store still needs it; the reader also builds a `QColor`. The reader, `textToColor`, already parses by hand. It checks the prefix and suffix, the type id, the spec byte and the 16-bit big-endian words, then builds the result with `QColor::fromRgba64` from red, green, blue and the alpha word.

I can stay in core and keep the stream, writing the type id and the words myself, but the reader already treats the payload as a `QString` of Latin-1 units. The simpler and more symmetrical route is to write the same layout straight into a `QString`. A small helper appends a 16-bit word as two characters, high byte first. The order is the type id as two words, the spec byte (`kSpecRgb` for a valid colour, `kSpecInvalid` otherwise), then alpha 0xFFFF, red, green and blue each widened as byte times 257, and a zero padding word. That should be what the settings class writes for `QColor(r, g, b)`. Whether it also matches what it writes for `QColor()` depends on what the new colour type's component accessors return for an invalid colour, probably zero. That needs checking rather than assuming. Both functions move to the RGB byte type `KestRgb`. On reading, I drop alpha, since the mouse has no use for it. `KestRgb::fromRgb16` has to narrow 16 bits to a byte exactly as the toolkit's colour class would, or colours in existing files shift by one.

The conversion that used to happen inside `colorToText`, from other colour models to RGB, now has to happen before the value reaches the store. Callers converting from `QColor` probably go through a helper such as `toKestRgb`. The slot settings code also leaned on `QColor`: `name().mid(1)` for output and the `QColor` string constructor to validate input. Both get replaced. Output becomes two lowercase hex digits per channel. Input becomes an explicit check for six hex digits after expanding the three-digit short form, then parsing the number into the three bytes. The `QDataStream` include goes away, and the file probably still needs `QStringList` directly.

Edge cases include invalid colours, which must still write spec 0 and read back as invalid. Non-RGB specs, wrong lengths and wrong type ids keep being rejected by the existing checks. A translucent colour in a file loses its alpha silently, which is intended. A "#" prefix and mixed-case hex digits must still be accepted in settings input.

Tests should compare our saved file byte for byte with one the settings class writes for the same opaque colour, and check that the settings class reads ours back as the same `QColor`. They should also check that a 16-bit colour with odd components decodes to the bytes the toolkit's conversion gives, and that an HSV-picked colour converted before storing reads back as pure green.